The progress overview lists each vocabulary list's stages and last test, but not how many words are due today, when the class test is, or what grade to expect. Learners need these to plan revision, so the overview should show them.

Right now, for each list, Berechnen reads the word memory with Wortgedaechtnis::WoerterLesen and asks Lernplan::HeuteUeben which words are due. It copies only those rows and pairs into the Liste, and then the memory goes out of scope. That is enough for today's practice. An expected grade, though, has to look at every word of the list, not just the ones due today. So the per-list result needs to carry the whole word memory. The overview could read each file a second time instead, but that doubles the file access and could disagree with the plan that was just computed. I'll store it on the Liste, which means adding a woerter field to the struct.

To avoid a copy I'll move w.woerter into it. For that, w can no longer be const, and the move has to come after the HeuteUeben loop, because the loop still reads w.woerter and w.zeilen. The lesefehler handling stays as it is. The overview then needs three new columns: "heute fällig", "Klassenarbeit" and "erwartete Note". A test should pin these down. It should cover a planned list that shows its count and date with no grade, a practised list that shows a grade with a decimal comma, and a list with only one word known that shows 6,0.